After a company's books are loaded onto the PostgreSQL server, lookups and name-ordered working lists are slower than they should be. Freshly loaded tables have no planner statistics and no visibility map. The first queries after a load should therefore perform at their intended speed, including index-only reads of a list.

Today loadCompany copies the company's files into the server tables and sets the FatNo counter. It then goes straight to serverChecks to compare row counts against the files. Nothing updates statistics or the visibility map on the new tables. The planner therefore estimates from nothing. The StokKartlar sort-key index is about to carry StokGizle in an INCLUDE so that a name-ordered list of visible cards can be read from the index alone. That plan needs all-visible pages, and only a vacuum sets those. A plain ANALYZE would fix the estimates but not the visibility map, so I want VACUUM ANALYZE.

I run VACUUM ANALYZE per table, looping over kFiles and each kind's tableLayouts, with the schema and table names quoted. I don't vacuum the whole database because other companies' schemas could be large. The vacuum must run outside the transaction block of the load, which I still need to confirm. It must also run before serverChecks. A benchmark of barcode and prefix lookups and the 100,000-card keyset should show the gain.